The command line can only read or write one logger at a time, so setting up a batch of loggers means running it once per unit and editing files in between. We want a `provision` command that takes one settings file shared by every logger and a `--units` CSV holding each unit's own values, keyed by port. It should write all loggers at once and read them back, with a table and optional `--report` JSON and `--log-dir` logs that mask passwords. Inputs that do not add up must be refused before anything is sent. The command and its tests need to pin all of this down.

The CLI command tests today build one simulated logger in `initTestCase` and run every command against that fixture's own ports folder through `testSessionSetup(m_folder, m_logger->portsFolder())`. That is enough for `read` and `write`, which talk to a single COM1. Provisioning needs several ports in one session, and one of them has to fail. So I need a separate temporary ports folder, `m_ports`, where COM1 and COM2 lead to two simulated loggers and COM3 leads to a line that never answers. I map COM1 to the existing `m_logger`, COM2 to a second `SimulatedLoggerFixture`, and COM3 to a `PtyPeer` using `PortNames::mapPort` and `mapAsPort`. A small `provision` helper then runs the command against that folder. The older tests keep their own setup unchanged.

I don't reuse the fixture's folder because it holds only that fixture's COM1. Mapping real device paths into one shared folder also lets me test a case the command must catch: the same logger named twice, once as `com1` and once by its device path. Member order matters here. `m_ports` is declared before `m_second` and `m_silent`, so it is destroyed after them and the mapped names outlive their devices. `m_logger` is declared last, so it is destroyed first, before `m_ports` as well.

The main scenario writes a template with `model=GSN` and `CAAPN` and gives each port its own `CAPOPID` and `CAPOPPASS`. The CSV uses CRLF endings and port names in mixed case (`com1`, `COM2`, `Com3`), so case-insensitive matching is pinned down. Because COM3 is silent, the run should exit with 1, not 0. COM1 and COM2 must still show three changed items and be verified. This shows a silent logger stops no other from being written. The implementation probably ensures this by running each logger in its own thread with its own session.

The test also checks the values on the loggers, including the template's APN on COM2. It checks the table header and the start of each row. The error column must show the first line of the failure, "the read failed: The logger did not answer "CONNECT"", because the table now keeps only the first line of a logger's error. Standard error must carry a per-logger line for each logger, including COM1's "written and verified" summary and the silent port's timeout text. The JSON report must record `succeeded` as false, COM1 as verified, and COM2's `CAPOPPASS` as `********`. COM3 must appear as "not reached". The COM2 log must mask the password and never contain `pw2`, and COM3 must still get a log file.

Refusals form a data-driven test covering five cases. A row with an empty value is reported by line and column. An unknown column item is refused. A CSV row without a matching `--port`, and a `--port` without a row, are both refused. The last case is one logger given twice under two names, where I match only the prefix "COM1 and /dev/" since the device path varies. For every case the exit code must be 2, probably the command's trouble status. Standard output must be empty, and neither simulated logger may have received a single line. That last check is what shows the whole input is validated before anything is sent to a logger.

For the refusal cases the template leaves out `model`, so any failure must come from the units file and the ports, not from a model mismatch. The string `@COM1` is a test-only marker that I replace with `m_logger->devicePath()`. That avoids hard-coding a device path that differs from run to run.